The attachment list in the mail window is hard to use. Its type column shows raw media types such as "application/pdf" where people expect a readable name like "PDF 文書". Enter does nothing, and there is no right-click menu, so a file can only be opened by double-clicking and only saved with the buttons.

Opening an attachment also happens at once, even for a program, a script, a shortcut, or an HTML page that holds a script. The user should be asked before such a file is opened, and the answer should default to No.

What is wanted:
- The type column shows the readable name, with the exact media type still available on hover.
- Enter opens the current row.
- A context menu offers Open, Save… and Copy name.

Today `AttachmentIcons` looks each media type up in a `QMimeDatabase` once, caches a `QIcon` per type, and falls back to the standard file icon. `showContent` fills column 1 with `text(entry.mediaType)`, so the user reads the raw media type. The only way to act on a row is the `itemDoubleClicked` connection to `openAttachment`. That function goes straight to `scratchFolder()`, then either the archive branch or `save` into a numbered subfolder, and hands the file to the desktop with no question asked.

For the readable type, the database lookup already happens once per media type, so I will cache a small struct holding both the icon and `type.comment()` in the same map. A second cache would mean a second lookup for the same key. When the type is invalid or its comment is empty, the comment falls back to the media type itself, so the column never goes blank. The raw type moves into the tooltip of column 1. The existing test that compared `text(1)` with "application/ms-tnef" then has to read `toolTip(1)`.

For the keyboard and the menu, I will add a `QShortcut` for Return with `Qt::WidgetShortcut` on `attachmentList`, so that Enter elsewhere in the window keeps its meaning. The menu will be `Qt::ActionsContextMenu` with three `QAction`s that carry object names, so tests can find them. Open reuses `openAttachment` on the current item, and Save reuses `saveSelected`. Copy name joins the names of `selectedAttachments()` with newlines and leaves the clipboard untouched when nothing is selected. All of this goes into a helper, `addAttachmentActions()`, called from `buildWidgets`.

For the question before opening, I will use two helpers. `runsCode` judges the name by the extension after the last dot, case-insensitively, so "setup.exe.txt" is not asked about. For .html and .htm files, `holdsScript` scans the decoded part for "<script" in any case. It must read the mail on the engine thread like every other use, so I will run it with `QtConcurrent::run(&engineThread, …)` and wait, as a drag already does. Capturing the result by reference is fine because of that wait. The check goes before `scratchFolder()` and before the archive branch, so a declined file is never written to the scratch folder. For archive members, whether `entry.part` points at the member's own bytes still needs a look. The name of the file is now needed earlier, so its `text(entry.name)` moves up. The answer comes from `services.confirmOpen`, which is a new virtual in `MailWindowServices`. The Qt implementation is a warning box with Cancel as the default button, and the scripted test services record the question and return a configurable answer.

A few edge cases matter. A null item, as happens when Enter is pressed with no current row, is already rejected by the `!item` guard, and a busy window is still refused first. A name matching both tests is asked about only once, because the HTML scan only runs when `runsCode` is false, and it skips the mail read when the extension alone decides.

The tests should use a data-driven row for each listed extension, including upper case such as "RUN.BAT", plus these cases:
- HTML with an upper-case SCRIPT tag, which is asked about.
- An .htm page without a script, which is not.
- A PDF, which is not.
- The ".exe.txt" name, which is not.

For each row the test should check whether a question was asked and that a declined file is not written. A separate test should pin down the desktop-like list: the readable comment in column 1, the media type as its tooltip, Enter opening the row, and the three named menu actions working.